Bring this source file in line with the project's formatting rules. Some lines run past the column limit, and some short if/else branches share a line with their condition. The rest of the codebase is being reformatted the same way, so a formatter pass should report nothing here and later diffs stay free of layout churn. Behaviour must not change.

Two spots in this file are off. In readRFC3339, the chained readDigits condition for year through second runs well past the limit on its second line, the one for hour through second, which the other reformatted files now wrap at. In the text lambda inside DriveFile::fromJSON, the branch that marks the record unreadable when a field is not a string keeps each statement on the same line as its if or else. The formatter wants those statements on their own lines, just as the neighbouring files now split single-statement loops and ifs.

I will only break lines. I will wrap the condition after the minute check, so the second check moves to a continuation line. I will also put each branch body of the lambda on its own line. The tokens stay identical, so parsing RFC 3339 dates and the null and non-string handling in fromJSON behave exactly as before. Any existing tests for date parsing and DriveFile decoding should still pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.